There are two nearly identical guards that hand the player's controls to a scripted driver for one race and take them back afterwards. One lives in the headless race runner and the other in the command-line race path. I want a single shared guard that both use, so the two copies stop drifting apart.

Today the headless runner defines ScriptAtTheControls in its anonymous namespace. It calls SetControlSource(driver) on construction and SetControlSource(nullptr) on destruction, and it cannot be copied. The command-line path has its own TScriptedControls, which is the same idea with one difference: its constructor only calls SetControlSource when the driver is non-null. They have already diverged once. Because the header for the headless runner is already included where RunRace lives, I'll declare the class there, with its comment saying that null means nobody holds the controls. I'll move the constructor and destructor definitions out of the anonymous namespace in the headless file.

On the null case: the shared version sets a null source at the start. TScriptedControls used to leave the existing source alone. Both destructors already reset the source to null, so this should probably make no practical difference. Still, I need to check what SetControlSource does with a null argument. RunRace switches to the shared class, and that file probably no longer needs core/controls.h. The headless file still needs SetControlSource visible, so its includes need a look. A test should pin down three things: a guard built with a driver installs that driver, leaving the guard's scope restores a null source, and a guard built with null leaves no source installed.